Assistive tools do not describe the in-place editors of the parameter lists properly. A screen reader probably cannot reach the editors at all while they sit inside the list's scrolling area. On Linux, a drop-down is announced by its current entry, not by the parameter being edited, and the picture drop-down gets no name at all. The editors should be reachable and named after the item being edited, its list included. They must still lie exactly over the cell being edited and hand the focus back to the list when they close.

Today CreateEditors puts the text editor and the two drop-downs on the list's viewport. The editors' geometry then comes straight from the cell rectangle: ToQRect turns a CRect into a QRect in viewport coordinates. HideEditors decides whether to give the focus back to the list by asking whether the viewport is an ancestor of the focus widget. SetItemName sets the accessible name only on the text editor and the plain drop-down. The picture drop-down is left unnamed, and so are the drop-downs' popup lists.

I think the main trouble is where the editors live. Widgets inside an item view's viewport are probably hidden from the accessibility tree, because the view reports its cells as its children. So I want the editors created beside the list, on the list's parent, and on the viewport only when the list has no parent. The shared EditorHost helper chooses which. The rest of the file then has to follow that choice.

Geometry comes first. Cells are still measured in viewport coordinates, so each rectangle has to be translated by the viewport's offset within the editor's parent. I'll do that in one EditorRect helper that takes the list, the editor and the cell, and use it for both the text editor and the choice editor. When the parent is the viewport itself the offset is zero, so the fallback case still works. A test can compare the editor's geometry with the cell's visual rect mapped into the editor's parent, which the new EditorCell test helper does.

The focus check has to change too. The viewport is no longer an ancestor of the editors, so "had focus" must ask the editors directly: is one of them the focus widget or its ancestor? A small Editors() accessor returns the three as plain QWidget pointers. I'll reuse it in SetItemName, where every editor, the picture drop-down included, gets the item's name. For the two drop-downs I'll also set the item as the accessible description and name their popup view after it. Orca on Linux reads the current entry as the combo's name, so the item has to travel in the description.

Ownership changes as well. Before, the viewport was owned by the list, and this object deleted the editors itself first. Now the list's parent owns them, and that parent may be destroyed before or after this object. Raw pointers could dangle, so the members become QPointer. The destructor detaches and deletes only the editors that still exist. That also covers the case where CreateEditors never ran, since the pointers then stay null, so the old check on m_pList is no longer needed there. The header needs the full editor types for QPointer, along with its comments on ownership and naming updated.

Tests should check several things. An editor must cover exactly its cell after the translation. Hiding an open editor that has the focus must put the focus back on the list. Both drop-downs and their popup lists must carry the item's name, and the drop-downs its description. Destroying the page before the edit object, or the other way round, must not crash or report to a dead observer. Any other code that still assumes the editors are children of the viewport needs a look.